Picking on the main view's mode surface doesn't yet give anything usable. I want to click a point on the mode surface and see it marked, with its opposite when that option is on. Each point should get a cut plane showing the field's in-plane directions as a convolution, and the scene's rotation drag should be able to turn that plane. The plane through a picked degenerate point currently shares its placement and direction field with the picked-point plane, so one overwrites the other. All three planes need to be independent, and the "IBFV Opposite Dir" quarter turn should apply to them.

Right now the field keeps a generic pickState and pickedIndex for the main scene, one disk placement slicePlaneTransform with its field slicePlaneDirections, and a second placement and field for the opposite disk. The plane through the picked degenerate point has only curvePlaneOffset, a position in [−1, 1]. It has no placement or directions of its own, so it must reuse the slice-disk ones. That sharing is the bug: picking a mode-surface point and picking a degenerate point write to the same matrix and the same per-vertex directions. The painter test for the field's slice disk already draws through slicePlaneDirections and slicePlaneTransform, the same pair the picked-disk LIC test uses.

I'll give each of the three planes (picked point, its opposite, degenerate point) its own column-major placement, its own per-vertex directions in the disk vertices' tangent frames, and its own rotation matrix. The disk mesh itself stays shared, since it is only geometry. I'll rename the members to planeMatrix, oppositePlaneMatrix and curvePlaneMatrix, with matching direction attributes. The old names suggest a single slice plane, and a parallel naming makes it obvious which drawing call reads which. I'm choosing separate state over an index into one set because the scene's drag rotates the plane and the opposite plane separately, and the draw path tests showOppositePicked for the opposite disk alone.

The picked points themselves need to live on the field: pickedPoint, pickedOppositePoint, and whether the mid point and its opposite lie in the real region. Scene code can then redraw the markers and repick after a view change without recomputing anything. One offset along the unturned normal and the normal of the plane built last are enough for the drag. A per-plane offset would add state that nothing uses. curvePlaneOffset goes away because the curve plane now gets its own matrix. The "IBFV Opposite Dir" toggle becomes a field flag, so the direction fill can turn by a quarter.

The pick pipeline needs the mode tracer's products. That means complex boundary vertices, direction-grid quads, level-set curves, the degenerate directions and same-frame points, gamma-R zero points, a tet-mesh sampling of the surface with per-vertex marks, and infinite dual vertices. It also needs the mapping of a sphere direction to a space point. The no-real-point cases matter: when a direction's plane restriction is complex, or the point lies at infinity, the mapping must report that and return weight 0 at the origin, not an arbitrary point. The mode colours move here too, chosen by the sign of modeValue. A new flag lets the triangles clipped at infinity take part in picks.

Elsewhere, pickState gives way to midPointState in render and in the LIC test. The draw of the picked disks switches to the new matrices and directions, and the painter test for the field's disk moves to the curve plane members. The implementations are split across the mode-products, spatial-gradient and picked-planes sources the new declarations name. The stereographic ball mapping has to be applied consistently in picking, in drawing the markers, and in placing the plane when compressed. I still need to check every remaining reader of the old names.

The tests should pin down three things. Nothing is drawn while midPointState is −1. Both picked disks are drawn under their own matrices with their own directions, and the opposite one only while showOppositePicked is on. The field's slice disk is drawn from the curve plane state only while enabled, independent of the picked-point disks.